Every dialog rebuilds its rows each time it is drawn. The model also records which view is open in a field kept apart from the dialog it holds, so the two can disagree. Tests currently have to set both, for example the sessions view alongside the session list. I want the open view to come only from the dialog the model holds. I want a dialog's rows built once when it follows the model, and drawn from that. The dialog drawing tests must still show the same boxes: widths, titles, row counts, headings and scrolling.

Today the test helper `Box` takes a `const Model&` and visits `m.dialog`, calling the open dialog's `View`. Each `View` recomputes its rows from the model on every drawing. `HelpScreen::View`, for instance, passes `lines(m)` straight to `drawScreen`. Alongside that, the model carries a `view` string that callers assign by hand. The session list scrolling test sets `m.view = kViewSessions` and then separately assigns `m.dialog = SessionList(...)`. Nothing ties the two together, so a stale `view` can name a dialog that is not open.

I am moving to one source of truth. The view becomes a reading of the dialog variant, so tests that opened a dialog will stop assigning `m.view`. The dialogs' `Update` returns an `Outcome` over a `const Model&` instead of mutating the model. For the drawing side, each dialog gains a `lines_` member that `Follow` fills and `View` draws. After a key or a resize, the model has the open dialog follow it once, and drawing stays a cheap, const read.

That has a consequence for these tests. A dialog that has just been assigned into `m.dialog` has never followed, so its `lines_` are empty and its box would come out bare. I could have made `View` fill the cache lazily through a `mutable` member. That would hide state changes inside a const drawing call, and it is what I am trying to get away from.

Instead I want the tests to do what the model does. After each assignment to `m.dialog` they call the model's follow step, and `Box` itself takes a non-const `Model&` and follows before visiting. The comment there says a dialog draws the lines its last Follow built. Following inside `Box` also covers any test that changes model state between assignment and drawing. The explicit calls after each assignment keep the intent readable where the dialog is set up.

The spots to cover are every place a dialog is assigned. That includes the width loop over all dialogs and the titles table. It includes the `fill` lambda in the model dialog test, which reassigns repeatedly with different row counts, and each context-size case. In the provider test the dialog is assigned twice, the second time with every row connected. The settings dialog is assigned after the agents check, and the help screen needs it too. In the session list test I drop the `m.view` assignment and follow after opening the list. Later keypresses there go through `Update`, and the model probably refollows after them, which I should confirm. The loop checking that the screen stays within 10 lines while the highlight moves exercises exactly that path.

The tests should pin down that nothing visible changes. Boxes still match the window width and titles are still cut to the box. The model dialog still shows twenty rows and counts the rest, and contexts still read in thousands. Provider headings still appear only for groups with rows, and settings rows still show their values. Help still lists keys, commands and agents, and the session list keeps the highlighted row on screen. Alongside these, the dialog tests elsewhere should check that every dialog opens and closes through the one variant. When a dialog is reached from settings, closing it should put the settings back.